When an app jar's manifest Class-Path names a folder that has files in it, the JVM refuses to make a class-data archive ("Cannot have non-empty directory in paths"). The packer should spot this before it runs the app to build the archive. It should then fail with a message that names the jar and the entry, so the user knows what to fix.

Today the header for jar inspection only offers find_class and loaded_entry, which locate a class and its main methods across versioned entries. Nothing reads a jar's manifest. So the archive step cannot see a Class-Path that names a folder, and that folder makes the JVM decline to archive. I am adding two declarations. read_manifest returns the raw META-INF/MANIFEST.MF text: at most 1 MiB, "" when the jar has no manifest, and an error naming the jar when the file is not a readable zip. manifest_class_path is pure parsing over a string_view, so it can be unit-tested without zip files.

The parser has several edge cases. Attribute names are case-insensitive. Lines may end in CR LF, LF or bare CR. A continuation line starts with one space and joins the previous line. An empty line ends the main section, so per-entry sections are ignored. Runs of spaces must not produce empty entries. Look-alike names such as Class-Paths or X-Class-Path must not match.

The caller in the archive code resolves each relative entry against the jar's folder and checks whether it is a non-empty directory. The tests should cover each of these manifest cases.